The stock posting windows create their panels and edits through a set of thin wrappers that only forward to the general panel and edit builders. Each one adds another way to spell the same control. I want these windows to call the general builders directly so there is one vocabulary. Behaviour must stay the same.

Right now TFormConferTransfer builds PanelTipo with CriaPainelMovim and EditNrRomaneio with CriaEditMovim(this, ..., 14, 15). These helpers forward to CriaPainel and to CriaEdit with designated fields. CriaEditMovim's argument order is maximo, then largura, which is easy to misread. Here 14 is the maximum and 15 the width. So when I rewrite the call as CriaEdit with {.Largura = 15, .Maximo = 14}, I have to swap the two numbers into their named fields and not copy them by position. Calling CriaEdit directly with named fields removes that trap.

The removal touches every caller. The transfer mode panel needs the same PanelTipo and EditNrRomaneio rewrite. The transfer form's read-only edits become CriaEdit with SomenteLeitura and ForaDaOrdem. I also need to check that no other window still calls the old helpers before I delete them from the shared header. A test should pin that EditNrRomaneio still accepts at most 14 characters and is 15 characters wide.